The supply status field names the control library only by its file name, for example "(library libTMI_API.so)", and the full path appears only in a separate tooltip note. When more than one copy of the library could be loaded, the line itself does not say which one is in use, and the status text never carries the path. The field should name the library by its whole path, and the simulated supply by its path too. A narrow field may cut the end of the text, but hovering over it should still show the whole line.

Today `showSupplyStatus` strips the library down to its file name with `find_last_of("/\\")` and builds " (library file)" or " (simulated supply)". It also builds a second string, "The supply's control library: …" or "The simulated supply that comes with railmon: …", and sets it as `ATTR_TOOLTIP_TEXT` on `PANEL_STATUS_SUPPLY`. In the Qt layer, `SetCtrlAttribute` sends that to `TextMessage::setProgramTip`. `updateTip` then makes the tooltip the displayed text, a newline, and that note. So the path exists in two forms across two places, and anything that reads only the field's text, such as the harness's TEXT line, never sees it.

My plan is to put the whole path into the field's text and put it last: " (library <path>)" or " (simulated supply <path>)". If the field is too narrow, the part that gets cut is the end of the path, and the tooltip, which is simply the whole text, still shows it. I could keep the tooltip note and just lengthen the field, but that would repeat the path twice on hover and keep two strings in step for no gain. So I'll drop the note entirely. That means removing `setProgramTip`, `updateTip` and `programTip_` from `TextMessage`, and having `setMessage` set the tooltip to the text when it differs. The `TextMessage` branch in `SetCtrlAttribute` goes too, so a tooltip set on such a control falls through to `widget->setToolTip`. The next `setMessage` would overwrite that, so any other caller that sets a tooltip on a `TextMessage` still needs a look. With the file-name split gone, backslash paths no longer need handling.

Edge cases stay as they are. An empty library still adds nothing. The problem path ("No supply: …") reports its own cause. The test should expect the full path in both the "a supply" case and the "no device" case, and the script and final assertion that checked the TIP line should go.